The command-line upload ignores connection preferences. Users cannot ask for passive FTP, point to a CA certificate file, or accept an unknown server host key. Behind NAT or with stricter servers the upload fails, and the user has no way to fix it. These choices should be settable and should reach the uploader.

Right now Upload in this file builds a ConsoleUploadWindow and an FtpUploader, passes it the inputs and calls Run. It never says anything about passive mode, a CA file, or what to do with a new host key. The uploader now has SetSettings, which takes those choices, and PublishOptions now carries passive, ftpCaFile and acceptNewHostKey. So I pass them through here, just before Run. The settings structure also has a known-hosts path. The console options have no way to supply one, so I leave it as an empty string. Presumably empty means the default location, but I still need to check how the session reads an empty value.

For the host key, the uploader's Ask mode brings up a yes/no question. That makes little sense for an unattended console run, so I map the flag to Trust or Refuse and never to Ask. Refuse is the default because acceptNewHostKey starts out false. The long printf in Publish gets rewrapped, with no change in behavior.

A test should check three things. With passive set, the session opens in passive mode. With the flag off, an unknown host key is refused without any prompt. The CA file path should arrive at the connect options unchanged.